When the web update fetches new lottery draws but the database write fails partway, the caller cannot tell from the result that nothing was stored, or why. The update should store all the new draws or none of them, and the result should say plainly whether the draws were written and give the reason when they were not. That way the desktop program can report a failed save.

The header says the update inserts the new draws in one transaction. But WebUpdateResult only carries counts (inserted, skipped, pagesRead, ordersFilled), the end state, the sources, per-source failures and disagreements, and the final label. Nothing in it says the write itself failed. A caller seeing inserted = 0 cannot tell "nothing new" from "the write was rolled back". I am adding a bool stored, defaulting to true, and a std::string failure holding the reason when stored is false. I am keeping these apart from the existing failures vector, because that vector lists sources that gave nothing, in the form "17500：无法连接". A write failure is a different kind of fact. Mixing it in would make the UI report it as a source problem. I am also moving skipped up beside inserted, since both count draws, and rewording the header. It now says the transaction is all-or-nothing, and that impossible draws (see draw_check.h) are passed over and counted, not merely "checked".

The implementation must roll back on any write error, set stored = false and fill failure. It should probably also leave inserted at 0 and make ordersFilled consistent, if the order fills share the transaction; that still needs a look. The desktop caller and the final label need updating to show the failure. A test should force a write to fail midway and check that no draws remain in the store, that stored is false, and that failure is non-empty. It should also check that a normal run keeps stored true.